nuvelEscape is slow on long strings. It appends the output one character at a time and runs a chain of comparisons on every byte, even when the text holds few or no special characters. Escaping should cost little when little needs escaping. The output must stay exactly the same: a backslash before each of \ $ [ ] { }.

Today nuvelEscape loops over every char. It writes "\\\\" for a backslash, and for $, [, ], { or } it pushes a backslash first and then the char. Every other byte also goes through push_back. On typical text, which is mostly plain, that is a lot of per-byte overhead. The fix is to copy runs of ordinary characters with a single append. When an escapable character turns up, I flush the run before it, push the backslash, and start the next run at that character, so the character itself gets copied with the run that follows. A final append flushes whatever is left.

To replace the comparison chain I use a constexpr 256-entry bool table built from "\\$[]{}". I index it through unsigned char so bytes with the high bit set stay in range. The output must match the old behaviour byte for byte: a backslash still comes out as two backslashes. Tests should pin down the empty string, input made only of special characters, specials at the start and at the end, adjacent specials, high-bit bytes, and embedded NULs in the string_view. A round trip through nuvelUnescape is probably worth checking too.